The memory-in-use test starts the demo service twice. First it starts a plain service, loads the chat page, and then restarts the service on the same free port and a temporary database with the simulated busy room turned on. This is fragile: the port is probed and then released, so the restart can race, and the test depends on the client reconnecting to a replaced process. The test should start the service once, with the simulated room running from the beginning. It should then load the chat page and measure client memory over the simulated hour as before.

Right now the test fixture owns a QTemporaryDir, a port found by FreePort, and a unique_ptr to a DemoProcess. StartService tears the process down and rebuilds it with --port, --db and, optionally, --simulate-chat. initTestCase starts it without simulation. anHourInABusyRoom loads the chat page and then calls StartService(true), which kills the service and starts a new one on the same port and database with the chat simulation. cleanupTestCase resets the pointer. ClientMemory subtracts the demo process from the process tree so that only this process and the engine's children are counted.

The restart is the weak point. FreePort listens on port 0, reads the port and closes the socket. Another process can take that port before the service binds it, and the second start can find the port still held by the first one. QCOMPARE(demo_->port, port_) would then fail, and for reasons that have nothing to do with memory. The test also leans on the page reconnecting to a fresh service, which is a separate behaviour from what it means to measure. I don't see a need for a quiet phase before the room gets busy. The page only has to load and then sit in a busy room for the simulated hour.

So I will make demo_ a plain DemoProcess member, built directly with --simulate-chat and kTimeScale. The port and database are left to the service's defaults, and the test reads demo_.port and demo_.host afterwards. That removes FreePort, the temporary directory, the unique_ptr, StartService, cleanupTestCase, and the includes they needed (QTcpServer, memory). The Timer, NoticePopup and PageFetch headers are unused in what I keep, so I will drop them too. If something else still uses one of them, the build will tell me. The member is destroyed with the test object, which takes over the teardown cleanupTestCase did. I should check that DemoProcess's destructor stops the process cleanly.

One edge case: the simulated room is now active while initTestCase creates the forms and before the page loads. Lines may already exist when the page first fetches. That should be fine, since the page keeps only a bounded number of lines and the test waits a full simulated hour after loading. initTestCase should check that the service really came up, so I will add QVERIFY(demo_.port > 0) where the StartService(false) call used to be.

The test keeps pinning down the same thing: after an hour of simulated traffic, with the notice shown and the engine settled, client memory (excluding the demo process) grows by no more than kAllowedGrowth of its share. ClientMemory just switches to member access on demo_.